The 2-D transformation in our D3DX layer does more than the game needs. It builds a full scaling step with a scaling centre, a rotation of the scaling axes and scale factors, but nothing the game draws is ever scaled. We only use rotation about a centre plus translation. That scaling path is untested and only adds surface to maintain. The function should support exactly rotation and translation. A request for any form of scaling should fail visibly rather than be quietly handled by code nobody exercises.

Today D3DXMatrixTransformation2D defaults the scaling centre to the origin and the scale factors to 1,1. It then chains a series of steps: translate to the scaling centre, undo the scaling rotation, scale, redo the rotation, move to the rotation centre, rotate, and finally translate by rc plus t. The local scaling helper exists only for that chain. The game only ever supplies a rotation centre, a rotation and a translation, and elsewhere the layer is being cut down to what the game actually uses. So this general path is dead weight.

I'll drop the scaling stages and the scaling helper. The chain becomes: translate by the negative rotation centre, rotate, then translate by the rotation centre plus the translation. One option is to ignore the scaling arguments silently. I'd rather return nullptr whenever pscalingcenter or pscaling is non-null, or scalingrotation is non-zero. A caller then can't mistake an unsupported request for a correct matrix. Note that this early return happens before pout is written, so on failure the output matrix is left untouched. Callers that pass nulls and a zero scaling rotation, such as a test helper building a pure translation, still get pout back. The header comment and the file's opening comment need to describe the narrower contract, including the null return for scaling.

Tests should pin down three things. A pure translation should give the expected offsets. A rotation about a non-zero centre should keep that centre fixed. Each of the three scaling inputs on its own should make the function return null. Any remaining callers that pass scaling should be checked.